When the pendant's first-connection timer fires after the controller has gone away, the tick's errors need to land in the debug output as a single "Tarvisk err:" description/number line, not as a pile of message boxes. The state change should still report its own failure, and the switch position should already be taken before the report fails.

On the first tick of the pendant's first-connection timer the code reads the switch position, changes state and then does the switch handling, all through g_Controller. If g_Controller has been reset, every one of those steps fails on a null object ("Object variable or With block variable not set", number 0x5b). What I want is this: the state change reports its own failure through a message box, and the failure in the switch handling ends the tick with one debug line in the "Tarvisk err:Description : ...\r\nNumber : 0x..." form. It should not pop up another box, and it should not keep running.

I pin this down with a test. It captures diagnostics, runs FinalConnect with DefaultMode=3, gets the standard pendant window, resets g_Controller, and fires the timer. The test expects exactly one box and exactly one matching debug line. It also expects switchPosition to read 0, which shows the position was taken before the report failed. The handler's error path probably needs changing to send its error to the debug output; I still need to check how the handler handles errors today.